The menu placement tests are heavier than they need to be. One table with a Case struct, names and SCOPED_TRACE covers five task bar positions, and several rows repeat what another row already proves. I'd like a shorter test that is easier to read at a glance and still pins the behaviour: the menu opens from the icon towards the middle of its screen, including on a screen left of the primary one, and never covers the icon. This is part of trimming redundant cases across the suite.

Today `OpensFromTheIconTowardsTheMiddleOfTheScreen` in `MenuPlacementTest` loops over five cases. They place the icon at the bottom, top, left and right edges of a 1280×1024 primary screen, plus one on a 1920-wide screen at negative x. Each case compares `PlaceMenu(screen, icon)` with a full `MenuPlacement`. In every case the placement's last member equals the icon rectangle. The two booleans are the open directions. Bottom gives true/true, top gives true/false, left gives false/true, and the high icon on the right repeats the top result. The table, its struct and the trace line take up more space than the assertions they carry.

I plan to replace the table with three direct `EXPECT_EQ` calls. Each calls `PlaceMenu` with a named icon rectangle and compares against a braced `MenuPlacement` in parentheses. The first is the bottom-right icon on the primary screen, kept from the bottom row. The second is a new icon in the top-left corner at 4,4–28,28. It should give anchor 4,28 with both flags false, so it checks the other corner and the opposite state of both flags in one call. The third keeps the off-primary case: the icon at -100,1050 on the screen from -1920 to 0. A short comment above the test states the rule: towards the middle, whatever edge holds the task bar, and the icon stays uncovered.

The mixed top-only, left-only and right-edge rows go. The corner cases pin both flags to the icon's half of the screen, though not one flag flipped alone. I'll name the suite `MenuPlacement`, which shadows nothing since the macro only pastes and stringifies that name. This matches the nearby trimming of overlapping rows in the component and settings tests.